The model node double used by the project callback tests currently lives in the project-callback doubles header, alongside the recorder and scripted process. Other desktop tests that need a model node recording its run mark and error requests cannot reuse it cleanly. The double should be available from its own shared test header, and this test should use it there.

Today this test fixture builds three model nodes labelled M1, M2 and M3 under a modelling strategy. It uses CRunMarkModel, which is defined in the callback doubles header together with CCallbackControlRecorder and CScriptedRunProcess. That class records runActive, resultsError and errorsShown, and it pulls NodeModel.h, TreeViewNode.h and testing/Strings.h into every file that includes the callback doubles. I am moving the model double into a header of its own, ModelDouble.h, under the name CModelDouble. Test files that need only a model node can then include it without the callback recorder. The callback doubles header gets lighter and its top comment points readers to the new header.

In this file, the fixture has to include the new header. The models_ vector and the ZorNew call both switch to CModelDouble. The loop, the tree insertion into modelKeys_ and the other fixture members stay as they are. The existing tests already check run marks and error counts, so they pin down the behaviour. They should pass unchanged if CModelDouble keeps CRunMarkModel's members and overrides. I still need to check that no other test refers to CRunMarkModel.